Per-cycle marking cost is being cut, so that a script whose heap is mostly start-up state pauses for less time in each collection. The collector's tests need to keep pace with that work. Today every value kind is checked only when it sits in a plain root cell. Nothing checks which ids count as nodes near frame headers and frame edges, or the order in which compaction slides live buffers past dead ones. Any of these can break quietly in a faster marker. The tests should cover all three, so the speed-up can land without risk to correctness.

The marking test runs through a table of rows today. Each row gives a header, a bait mask for the three payloads, and the expected keep mask. `arm` allocates the payloads, and a hashtable where the row asks for one. It stores them as hidden references and writes the cell straight into `root`. After a collect, each baited payload is checked with `memory::live_node_p`. So the only path exercised is a cell met as a root. Blocks and registered root ranges are walked by their own loops, and a faster marker will probably specialise those loops further. A missing type case in any one of them would slip through.

So `arm` gets a route argument with three places: the root cell itself, a one-cell block whose block cell becomes the root, or slot 1 of a three-slot range registered with `collector::add_root_range`. I use slot 1 so the walk has to step past an empty slot before reaching the value. The range is filled with none cells first. The outer loop runs every route over every row, and the failure message names the route. After each row both `root` and `root_range[1]` go back to none, then a collect clears the leftovers. The range is removed at the end.

Node ids are the second worry. `node_live` finds the frame for an id by dividing by `node_frame_stride` and then rejects header slots. The marker will answer that question for every candidate, so any cheaper lookup has to agree with it exactly. That includes frame headers, free slots, frame edges and ids past the last frame. I want an exhaustive probe. A callback is registered once, since callbacks probably outlive a single test, so a static guard is needed. Inside a cycle it calls `collector::mark_node` on every id from 0 up to two strides past the start of the highest frame. It compares each answer with an independent check: the id lies within some frame's node range, and its `node_table` slot is non-zero with the low bit clear. Because `mark_node` probably answers true only on a fresh mark, the expected value also requires the buffer not to be marked yet. The probe has to run inside the cycle, because that is where the heap view is rebuilt. To get at least two frames, I switch collection off and allocate `node_frame_capacity + 100` small buffers. The test reports the first wrong id and requires at least that many true answers.

The third gap is compaction order. Existing tests slide buffers around a pinned buffer, but none pins the plain rule. Live buffers before the first dead one keep their address. Every live buffer after a dead one slides down so it sits right after the previous live one, in allocation order, and `frame->heap` ends just past the last of them. A series of L/D layouts covers this, including all-live, all-dead, a leading dead buffer and trailing dead buffers.

For that test, a noinline `lay_out` allocates the holder block first, so it is the frame's first buffer, then allocates a text per letter. It records every original address as a hidden value and appends only the live texts to the holder. A separate noinline `expect_slid` does the checking, so the original addresses never sit on the caller's frame, where a conservative stack scan could pin them. It walks the holder's cells with `cell_at`, follows the expected places with `next_buffer`, and also runs `check_heap(true)`.

Before each layout, the root is cleared and the heap collected, so every layout starts from a frame holding nothing of the previous one. Both halves of the test run after `scrub_stack`.